When a transfer fails against the simulated receiver, only the host tool's side of the conversation can be recorded. The simulator cannot write down what it received and sent, so the two sides cannot be compared. The simulator should accept a trace file and write one JSON object per line for every byte it takes and sends, in the same shape as the host tool's trace. Users should reach it through `--sim-option=--trace=FILE`.

The simulator's `ParseSimOptions` keeps a table that maps option names to small handlers. Most handlers parse a number or a flag into `SimOptions`. A separate list names the options that take a value, so the generic parser knows to consume one. The help text has an "Other:" section that currently lists only `--stream` and `-v`. I need a string field in `SimOptions` that holds the trace path, where empty means no trace. I also need a handler that stores the path and returns false when the value is empty, so that `--trace=` alone is refused rather than quietly producing no trace. The name also has to go into the list of options that take a value. If it doesn't, the parser probably treats `--trace` as a bare switch and its argument goes astray.

The help text has to spell out the record format, because support people will read these files next to the host's trace. The keys are "t", "dir" (rx from the host, tx to it), "kind" and "hex". Packets add type, name, value, error_word, and "accepted" on receipt. Text lines add "text". The simulator has its own meaning for "discarded": bytes taken while powered off or restarting, and queued output lost to a restart. The code that writes the trace belongs with the receiver loop, which still needs a look. Tests should check that `--trace FILE` sets the field, that an empty value fails, and that `--trace` consumes its argument.